The test sources can't be compiled together into one translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants under the same names. The editor tests have a helper called vll1 that takes HostParameters::Values and returns a MemoryStream. The private-path tests have a vll1 with the same parameter type that returns raw bytes. Other files share names like kDepth and readFixture. Once combined, these clash. The tests should build in that configuration with every test checking exactly what it checks today.

In this editor test file, a helper named vll1 takes HostParameters::Values. It allocates 244 bytes, stores the fourCC "VLL1" at the start and 59 at offset 4, and hands the result back as an IPtr<MemoryStream>. Several tests use it to feed a default or tweaked state into the controller. TimeTriggerIsAHostOnlyFlag calls it through both setComponentState and setState. GestureBeginChangeEnd calls it from inside the beginEdit script. TypedOffsetCommitsOnlyAgainstTheCapturedState, RecallSendsTheChangedValuesAsOneGroup and EditorSessionAndComparison use it too.

The trouble is outside this file. The private-path tests define their own vll1 with the same parameter list but a different return type, a std::vector of bytes. Two functions that differ only in return type can't overload, so in a single translation unit that is a hard redefinition error. An anonymous namespace doesn't help, because the names probably live in the same unnamed namespace once the files are concatenated. The same pattern repeats elsewhere: kDepth, kRecovery, kPi, idOf, syncBands and readFixture each appear in more than one test file.

The fix is to give each file's helpers distinct names. The other option the code suggests is to move one shared vll1 into a common test header. I'm not doing that, because the two versions really differ: one returns a stream and the other returns bytes. Merging them would touch many call sites and create coupling between tests for no gain. Here I rename the helper to vll1Stream, which also says what it returns. Its body stays exactly as it is: same size, same magic, same version field. The sibling files get their own suffixes, such as InPrivatePath, InController and StateMirror. Each rename is local to its file, so none of them can break another.

The edge case to watch is a missed call site. Any use left under the old name would either fail to compile or, in a combined build, quietly resolve to the other file's vll1. That one returns bytes, not a stream, so passing it to setComponentState would probably fail to compile rather than misbehave. I still want every call replaced: the five tests above, including the lambda inside the handler script. I should also check the rest of this file for other names, such as editorNarrow, that might clash with helpers elsewhere.

No new test is needed, since behaviour must not move. Every existing assertion should pass unchanged under a normal per-file build. That includes kResultOk from setComponentState and setState on the default state, and timeTrigger going false afterwards. The real check is that the test sources also compile when combined into one unit, and that this configuration is built regularly so that new helper-name collisions show up quickly.